The command-line tool accepts option values the optimizer cannot handle, and its error messages echo whatever the user typed. Today `--passes 0` is accepted, `--kerf` and `--trim` have no upper bound, and `--width` is capped by a limit of its own rather than the one the rendered layout pages use. A mistyped argument holding control characters or thousands of characters is printed back verbatim. Out-of-range options should be refused up front with a message naming the allowed range, and echoed input should stay short and printable.

The option parser checks each value with small helpers. `NamedValue`, `WholeNumbers`, `NonNegative`, `WholeAtLeast` and `WholeBetween` all call `UsageError` with the raw text the user passed. The command name, stray inputs, unknown options and `--seed` do the same. `NonNegative`, used for `--kerf`, only requires a finite number of at least 0. `WholeNumbers`, used for `--trim`, only requires whole numbers of at least 0. `--passes` goes through `WholeAtLeast` with a floor of 0. `--width` is capped against `MaxRenderWidth`. So a kerf or trim as large as an int or double allows gets through to the search, and a run with zero passes is accepted, which probably produces no scheme at all.

The job CSV reader is getting the same treatment. It is gaining an `Echo` helper that writes control characters as \xNN and cuts the text to at most 80 characters. It is also gaining checks against `JobLimits` for sizes, counts and price. The solve path is gaining a check that the trims leave something of every sheet and that the job fits one pass. The command line should apply the same limits, so that a value the CSV would reject cannot come in through an option instead. I'll wrap every piece of user text in a usage message with `Echo`: values, option names, the command and extra inputs. Option names matter too, because an unknown option is just as much user input as a value.

I'll replace `NonNegative` with `NumberBetween(option, text, low, high)` and call it for kerf with 0 and `JobLimits::MaxKerf`. I write the test as `!(value >= low && value <= high)` so that NaN fails the comparison and is rejected. Infinity falls outside the finite bounds, so the separate `isfinite` check can go. A plain "at least" helper with a second check afterwards would also work, but putting the range in the helper lets the message state both ends. `WholeNumbers` gains `value > JobLimits::MaxSize`, and its message names the range 0 to MaxSize. `--passes` moves to a floor of 1.

For `--width` I'd rather not keep a private cap. The GUI's layout pages already bound image size, so I'll include the layout pages header and compare against `MaxImageSide`. That way the command line and the GUI refuse the same widths. `MaxRenderWidth` is probably left unused and can go. Whether anything else still refers to it needs a look.

Edge cases to keep in mind. A trim within `MaxSize` can still eat a whole sheet, which is why the whole-job trim check lives in the solve path and not here. Kerf "nan" and "inf" must both fail. A kerf of exactly `MaxKerf` must pass, since the bounds are inclusive. `.arg(low)` on a double formats with Qt's default, so the message shows 0 rather than 0.000000. `WholeAtLeast` keeps its own lower-bound-only check, and `WholeBetween` only gains the echo.

Tests should pin these down:
- `--passes 0` is refused and `--passes 1` is accepted.
- `--kerf` at `MaxKerf` passes, just above it fails, and "nan" fails.
- A `--trim` component at `MaxSize` passes and one above it fails.
- `--width` at `MaxImageSide` passes and one pixel more fails.
- An unknown option containing a control character appears in the message as \xNN.
- An argument longer than 80 characters is shortened in the message.